The NTFS test-image builder sources, the header declaring IndexKey and IndexLayout among them, have trailing comments aligned by hand at arbitrary columns. Some long lines also break the project's layout rules. The files should be formatted consistently so that later edits stay readable and produce clean reviews.

In this header, the trailing comments on IndexKey's name and file_name members and on IndexLayout's root_value, blocks and bitmap members are padded out to columns chosen by hand. The padding does not match what the formatter would produce for each struct's own block of comments. The companion sources show the same drift: ceil_div sits on one line, a push_back brace list and a for-loop body overrun the width, and comment columns in NtfsGeometry, FileSpec, Entry and BuilderState are uneven. The cause is plain manual alignment that nobody reconciled with the formatter.

I am only reformatting this file and touching no declarations. Each member keeps its type, name and default, and the comment text stays the same, so the struct layouts do not change. I let the formatter set comment alignment per block rather than aligning everything to one column by hand. A separate builder comment also gets a note that write() places the INDX blocks of large directories, but that note sits in another file. There is no behaviour to test. The existing tests should still build and pass unchanged.